The tones grid's page loader keeps its own full copy of every card picture alongside the shared image cache. Each picture is held twice, and when the cache lets a picture go to save memory, nothing is freed because the page still pins it. The page should remember only which pictures it has, and the cache alone should hold the pixels. When the cache drops one, that card should fall back to its thumbnail. The thumbnail should read the picture back from its file on disk, without downloading it again, so the grid sees the picture once more.

Today `TonesStore::setPageImages` takes a `QHash<QString, QImage>`, and the store keeps those images as the page's pictures. A private `sameImages` helper decides whether `pageImagesChanged` fires. It compares the cache keys under each key, so the "same picture object" idea is already there. `TonesGridContent::cloudImage` then hands the stored image to the card. Because the store owns a QImage copy, the picture in the image cache and the one on the page share pixels. Evicting from the cache's memory therefore releases nothing, and the grid keeps showing a picture the cache believes it has given up.

I'll make the page hold only the picture identities: per page-image key, the cache key of the image the loader warmed. The pixels then live in the image cache alone. `cloudImage` looks the picture up in the cache, which is why the grid pulls in `ImageCache`. It returns the image only while the cache still has that exact object. Otherwise it returns an invalid QVariant. I could keep storing QImages and compare them more cleverly, but that doesn't address the cost, which is the pinning itself. With a plain keyed container of cache keys, the change check becomes ordinary equality, `m_pageImages != images`, and `sameImages` goes away. It still means the same picture object under every key, not merely equal pixels. While I'm in the grid, its accessors can read the environment's tones store and user tone store directly as references, without guarding on `isStarted()`. That needs a check that the environment accessors return references and that nothing reaches these accessors before `start`.

The edge case that matters is eviction. Once memory is cleared, `cloudImage` for that index must become invalid. A card for that tone must then report that it shows no picture and expose its tone image. A thumbnail built from that tone image yields a URL, and a `CloudToneImage` on that URL must read the file from disk, not the network. Reading it must put the image back in the cache, so the grid's lookup succeeds again with that very object.

The new grid test walks that path. It picks a tone whose key is in `pageImages()` and checks that the warmed image's `cacheKey()` equals the stored value. It calls `clearMemory()` on the fixture's artwork cache and verifies the grid's image goes invalid. It drives card, thumbnail and `CloudToneImage` until a picture arrives, then asserts three things. The picture's size matches the warmed one, and the count of `Route::Image` requests is unchanged. Finally, the grid's image after that shares the picture's cache key.